Reading a filter file today decodes every preset's JPEG thumbnail and keeps them all decoded. The only check is the decoder's general side limit. A small file can therefore claim thumbnails of huge size, and many presets can add up to a great deal of memory. A thumbnail should be refused when it is larger than any preset thumbnail could be. The whole file should also be refused when its decoded thumbnails together pass a fixed pixel budget. Either way, the read fails as it does for a bad thumbnail.

At present readPreset reads the JPEG bytes and hands them to imaging::decodeJpeg with no limits of its own. The only size check is inside the decoder's header step: zero sides or sides over kMaxJpegSide. Each decoded bitmap is moved into preset.thumbnail, and parseFfx keeps every preset. A short stream that declares a large image gets fully allocated, and nothing caps the sum across presets. The remaining-bytes check in the loop only stops a lying preset count. It does nothing about decoded size.

I want the limits checked at the JPEG header, before any allocation, not after decoding. So decodeJpeg takes the caller's width, height and pixel limits. In parseFfx I start a running budget of kMaxThumbnailPixelsPerFile and pass it through readPreset as a reference. Each preset decodes with the thumbnail-size caps and the budget left, then subtracts width times height from the budget. Rejecting oversized thumbnails is only sound if writing can never produce one. thumbnailSize therefore has to clamp the width to kMaxThumbnailWidth, and the height rule already keeps it at 83 or less. The header check must clamp the caller's sides to kMaxJpegSide, treat a negative pixel budget as failure, and do the area multiply in 64 bits.

Tests should show that two thumbnails at the exact maximum size parse. One pixel over in either side should fail. The number of maximum-size thumbnails that fit the budget should parse and keep that many presets, and one more should fail. On the decoder side, each of the three limits should stop a stream at its header. thumbnailSize should clamp very wide previews.